In the New Model dialog, numbers in the text fields get cut off. A signed value with six decimals, such as a tip-line coordinate near 9999 model units or an angle near 180 degrees, does not fit. The X and Y fields are the worst. The bed list is also too narrow to show each bed's top and dip in full. Users cannot check what they typed or what the list holds without scrolling inside the field. The dialog should be wide enough to show these values whole, and it should stay consistent with the other fault and bed dialogs.

Right now NewModel is a fixed 590 by 393 dialog. The four parameter fields (ramp angle, Zoraredo angle, propagation/slip, total slip) are 80 pixels wide at x 174. The tip-line X and Y fields are only 65 wide, with their "X =" and "Y =" labels set at 53 and 160. The Beds group starts at 313, and inside it the BedList is 213 wide. None of these widths was chosen with the real value range in mind. A string like a minus sign plus four integer digits plus six decimals does not fit in 65 or 80 pixels at the dialog font, so the leading or trailing digits get scrolled out of view. The bed rows, which carry a top and a dip, are probably clipped for the same reason.

I could shrink the font, make the dialog resizable, or measure the text and size each field at runtime. ModifyModel already uses a FitCaption helper for captions. But the fields themselves are placed on a fixed pixel grid, and the sister dialogs (AddNewFault, ModifyModel, AddBedsW, MoveOffsetForm) need the same fix. So I'll pick one field width, 92, that holds the worst case, and apply it everywhere. That keeps the layouts matching each other and avoids resize logic in a fixed-size dialog.

In NewModel, the fields move to x 182 and become 92 wide, ending at 274. The first group box grows to 269, so it ends at 289 with a margin to spare. The X/Y row is rebuilt so both fields get the full 92: the "X =" label at 33 with width 24, its field at 58, the "Y =" label at 158, and its field lining up with the others at 182. The Beds group moves to 325 and widens to 293. The list becomes 249 wide at 347, and "Delete" moves to 524 so its right edge meets the list's at 596. The dialog becomes 638 wide, "Okay" moves to 538 to stay flush with the right group box, and "Cancel" stays where it is. I'll leave a short comment on setFixedSize explaining the width, and the other dialogs can point back to it.

There are a few edge cases. The narrowed 24-pixel X/Y labels need a look on platforms with larger default fonts, since "Y =" sits right against its field. The captions up to 130 wide still end well before 182, and the radio buttons still fit inside the box. The checkboxes at 213 wide still fit inside the box. The grid value 92 has to match across all the dialogs, or they will drift apart visually. AddBedsW uses the same BedList, so its list must grow to the same 249, along with its sheet width and its Okay position.

A test should open NewModel and check several things. A field holding "-9999.000000" should have a text width that fits its contents rect. Every child should lie inside its group box, and the group boxes inside the dialog. The right edges of "Okay", the Beds box, the list and "Delete" should line up as intended. It should also check that a bed row with a negative top and dip is not elided in the list.